Saving a file through the whole-file writer works out the permissions of a brand-new file by briefly setting the process umask to zero and then restoring it. The umask is shared by the whole process, so anything else that creates a file during that moment gets the wrong permissions. New files should get whatever the umask leaves, exactly as any other file the program creates, without the process-wide setting ever changing. Replaced files should keep the permissions they already had.

Today `WriteFileWhole` makes its temporary with `mkostemp` on `path + ".XXXXXX"`, which creates it with mode 0600. Afterwards it `fchmod`s the file, either to the old file's mode bits or to `newFileMode()`. That helper reads the umask by calling `::umask(0)` and putting the old value back. Between those two calls the process umask really is zero, so if another thread creates a file in that window, it gets the mode it asked for with nothing masked off. The helper only exists because `mkostemp` hard-codes 0600 and offers no way to pass the umask through.

I would rather have the kernel apply the umask itself. That means opening the temporary myself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which lets me drop `newFileMode` entirely. For an existing target I still `fchmod` to `old.st_mode & 07777`. A new file needs no chmod at all, and probably keeps any inherited default permissions that a chmod would have overwritten. To stay unique without `mkostemp`, I build the name from the target path, a number from `std::random_device` reduced modulo 1000000000, and a `.tmp` suffix. I retry only on `EEXIST`, up to 100 attempts, and return any other error at once so the caller fails cleanly. The `O_CLOEXEC` behaviour is unchanged, and on a failed write or rename the existing `unlink` still cleans up.

Tests should check three things. A newly created file ends up with `0666 & ~umask`. A replaced file keeps its earlier mode. No `.tmp` file is left beside the target after either a successful or a failed save.